SQL Server connections don't work in this build. Both connecting and running a stored procedure fail with "not available in this build." I want SQL Server reachable over ODBC, with the ODBC driver chosen from the settings INI, so that sites on SQL Server can run the program.

ReadINI loads Quote, SplitLog, Provider and the printer list. It has no way to say which ODBC driver a SQL Server connection should use. The rest of the work is elsewhere: vdb gets an ODBC connection string built from the driver, server, database, user and password, and Command::run calls the database's own procedure. Here I only need to read one more key, OdbcDriver, into the settings. It defaults to empty, like Provider, so existing INI files without the key still load. I'm leaving open what an empty driver means for the connection string; the string builder needs to handle it, probably by falling back to a default driver.

While I'm in this function, the PrinterCount parse throws a hand-built OvError(13, "Type mismatch"). I'll change it to Errors::typeMismatch(), so the number and text come from one place. I still need to check that this factory gives the same number and message. A test should cover three things: an INI with OdbcDriver fills the field, an INI without it leaves the field empty, and a non-numeric PrinterCount still throws the type-mismatch error.